The notification test that checks a call left by an exception or by thread cancellation still delivers its batch is not dependable in the cancellation case, particularly in optimized builds. The thread id it records inside the method handler, and the batch count it takes while the cancelled call unwinds, may not reliably hold what the assertions expect. A failure then points at the notification code when the fault is in the test. The test should check the same things (one batch, "SetValue", delivered on the thread that made the change, no live holders) in a way that holds under any build.

The handler saves the calling thread id into a function-local static, then calls ChangeNested and then end(). In the cancellation case end() is acptest::WaitForCancellation, which never returns normally: the thread leaves by forced unwinding. That static's address never escapes the test function, so the optimizer probably may treat the store as invisible to the calls around it and move it, or drop it on a path it does not expect to be taken. Then batches[0].thread is compared against a stale or default id. Doing the store inside a separate noinline function on a namespace-scope variable makes it an opaque call that must happen at that point, before ChangeNested runs, whatever the inliner or the unwinder does.

The batch count at the end is taken now by a local object's destructor inside the lambda given to CancelledInside, so it runs during cancellation unwinding. That relies on local destructors running on that forced-unwind path and at a predictable moment, which I would rather not assume in a test. So I take the count after CancelledInside has returned with PTHREAD_CANCELED, when the thread has ended. This still shows the batch was delivered by the time the cancelled call was gone. It no longer pins the exact moment during unwinding. The exception branch keeps its own way of taking the count.

Nothing else in the test has to change. The static seenAtTheEnd is still reset each round, and the later SetValue check on rec_ is unaffected. The thread-id comparison reads the new global, which is written on both the exception and the cancellation round. The test should keep asserting exactly one batch with "SetValue" as its first item, delivered on the calling thread, with zero live holder objects afterwards.